When publishing fails on a German system, the failure box still shows the system's reason in English ("Not a directory", "File too large") next to German text. The reason should come out in the user's language, as the rest of the message does, so the box reads as one language.

Today StepFailure carries the reason as a string `why`, filled from `error.message()` at the point of failure in the publish layer. That means it is already English text by the time the UI sees it. It cannot be translated, and nobody can ask what kind of error it was. I'll keep the `std::error_code` itself in the failure, with an empty code where the system gave no reason, as for OtherFileSystem. alertFor and describe then test the code rather than an empty string and call `message()` only when they need English. This lets the UI build its own translated text from the code, and PublishWorker switches to a UI-side formatter.

Comparing the code instead of a message string also makes the publish test sturdier. It checks for `std::errc::file_too_large` instead of "File too large". A wizard test in German should pin down that the box holds "(Ist kein Verzeichnis)" and none of the English describe() sentence or common errno messages.